A backup holds the records lock from start to finish, including the long check of the finished copy, which takes several times as long as the copy itself. For that whole time the screens and other programs cannot read or write the records, so the clinic stalls while nothing in the records is being touched. The records should be locked only while their bytes are being copied. Once the copy is taken, other users should be able to read and add records while it is checked. The copy must still match the records as they were when copying began.

Today every caller builds a `RecordsLock` and passes it to `DatabaseBackup::backup`. The lock lives as long as the caller's scope, so it covers both the piece-by-piece copy and the check that follows. The copy is a small share of the time, about 0.15, and the check takes the rest, so the records sit locked far longer than they need to. The fix is for `backup` to take the records file's name and open its own copy-mode lock around the copying loop only, releasing it before the check. Widening the callers' scopes or passing a lock that is released partway through would keep the lifetime question spread over every caller, so I would rather the function own it.

This changes the helper in this test file. `backUp` now passes the name straight through. It also changes the read-only test. The old helper opened a default-mode lock, and that is probably what reported `AccessDenied` on a write-protected records file. A backup that locks for copying itself should succeed there, just as `RecordsBackup::backup` already does. So the access-denied expectation moves to a plain `RecordsLock` on the file, which keeps pinning down that ordinary access is refused. The other test files, the benchmark and `RecordsBackup` need the same call-site change and lose their `RecordsLock` include. The damage refusal that used to sit at the top of `backup` still needs a home, probably inside the copy step, because the damaged-records test still expects `Damaged`.

The existing lock test keeps its guarantees during copying. I extend it with a second backup whose progress callback, once progress passes one half and so well into the check, checks `shellCanRead()` and adds a patient. The test should pin down three things: that this succeeds at least once, that the backup still returns `nullopt`, and that the checked copy's fingerprint matches the earlier copy. That last point shows a write during the check does not leak into the backup.